The Win32 back-end no longer matches what the project's formatter produces. Some statements are wrapped earlier than the column limit requires. Others are packed onto one line: one-line `case` labels in `NativePeer::Changed` and a one-line if/else chain in `ApplyChecked`. Running the formatter over these files produces a pile of unrelated whitespace edits, which hides real changes in review and makes any formatting check complain. I want the back-end sources and their tests brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The native peer code was clearly written by hand to roughly the right width, but not to the formatter's rules. Several calls are broken early even though they fit within the limit once the arguments are joined. Examples are the `SetWindowPos` call in `CreateForm`, the `DirectoryListBox` style mask, and the visibility and enabled test in `RestoreFocus`. Other spots go the other way and leave a line that is too long: the `LB_ADDSTRING` call in `ApplyItems`. The formatter also refuses short case labels and short if/else bodies on a single line. So the compact `case Property::Text: ApplyText(); break;` rows in `Changed` and the three-way branch in `ApplyChecked` each need one statement per line.

I could hand-edit only the lines a reviewer happened to flag. But the point is that running the formatter afterwards should be a no-op, so I let the formatter decide every line. Otherwise I would just be trading one inconsistency for another. The configuration already encodes the rules. I don't want to loosen them, for example by allowing short case labels, just to keep the old look. That would be a bigger, project-wide decision than this cleanup.

Because these are whitespace and line-break edits only, I need to check that nothing moves semantically. The one place that deserves a second look is `ApplyChecked`. There the dangling `else return;` becomes its own block line, and the early return for kinds other than radio button and check box has to stay attached to the last `else`. With each branch holding a single statement, nothing changes. The nested ternary in the `WM_NEXTDLGCTL` case keeps its grouping as well: `LOWORD(lParam)` still selects between the explicit window and `GetNextDlgTabItem`.

The test file needs more care than plain reflowing. Include sorting would put `commctrl.h` ahead of `windows.h` alphabetically, and `commctrl.h` needs `windows.h` first. So I split the block with a comment stating that dependency. That stops the sort from reordering across it, and `gtest` moves after the Windows headers. The message-box case table is also very wide once formatted. Each `BoxCase` repeats a caption that follows directly from the box kind, plus the same button lists. I can derive the caption from `kind` inside the test, and hoist the two button vectors into named constants. The table then fits cleanly and is easier to read. The dialog helper file next to the peer gets the same reflow for its `CreateWindowExW` call and template storage computation.

What else needs attention: any other back-end sources the formatter touches should be swept in the same change so the tree ends up uniformly formatted. Whether there is an automated format check that this should satisfy still needs a look at the build setup.

For verification, the existing back-end tests should pass unchanged, since no logic changes. The message-box parameterised cases must still cover the same five combinations: question with Return, Escape and close, information with Return, and error with Escape. They must keep the same expected answers, button labels and icon flags. Running the formatter over the touched files afterwards should report nothing left to change. That is the real acceptance criterion here.